The relay runs every handler on one shared io_context, driven by as many threads as there are CPUs. A connection's work therefore keeps hopping between threads, and those hand-overs cost throughput and CPU time. Worse, an exception thrown by any single handler escapes a worker thread and takes down the whole relay.

The relay should instead run a set of independent event loops, one thread each. The count defaults to the CPU count, and callers can choose it. New work should be spread across the loops in turn. A failing handler should be logged and its loop should keep running, so one bad task cannot end the process.

Today `Runtime::build` takes `available_cpus()` as its thread count. It constructs one `io_` with that concurrency hint, holds it open with `work_`, and starts that many `workers_`, each calling `io->run()` directly. `shutdown` resets the guard, stops the context, joins the workers and clears the vector. Two things are wrong here. Every thread pulls from the same queue, so anything that has to stay ordered needs a strand and pays for the cross-thread hand-offs. And nothing catches an exception leaving `io.run()` inside a `std::thread` body, so it probably ends in `std::terminate`.

The fix I want is one io_context per thread. Each loop holds its io_context, its work guard and its thread, and I keep them behind `unique_ptr` so the address the thread captures stays stable while the vector grows. I considered the other option the code hints at: keep the single context and put every connection on a strand. That still moves work between threads, which is exactly the cost I'm trying to remove.

Work gets placed on loops round-robin, using a relaxed atomic counter modulo the loop count. I also need a callable form of that choice that I can hand to components needing a loop for each new connection. The count comes from an optional argument that falls back to the CPU count, clamped to at least one so that zero cannot leave the modulo dividing by nothing.

For exception handling, I wrap the run call in a retry loop. It catches `std::exception` and logs `what()`, catches everything else with a generic message, and then calls run again. A context that was not stopped can simply be run again. The loop exits once `io.stopped()` is true, without running the context again.

The same guard should cover a main-thread context run until a caller's `done` flag is set. That context is restarted first, driven one handler at a time, and the loop stops early if it runs out of work. In `shutdown` I stop every loop before joining any, so they wind down together rather than one after another.

Callers of the old `runtime.io()` have to move over. The endpoint binds on the first loop, the AI proxy gets the list of loops, and dialled connections should live on the dialling SSH connection's loop. The p2p side probably needs matching changes, which I still need to check.

Tests should pin down a few things. A handler that throws must leave its loop running and later handlers still executing. An explicit count must produce that many loops, and zero must produce one. Successive picks must rotate through the loops. `shutdown` must return with every thread joined.